The kdb, lang and util headers are moving out of their flat directories into subdirectories such as objects, model, store, proj, scan and system. This test file still includes the old flat paths, so it stops compiling. It should build against the new header layout.

This test includes kdb_bookmark.h, kdb_collection.h, kdb_observer.h, kdb_pblock.h, kdb_project.h and kdb_project2.h straight from "kdb/". It includes the Ada and C project headers straight from "lang/". Once those headers live in subdirectories, every one of these includes fails. The new homes follow one scheme: project, collection and bookmark objects go under kdb/objects, the observer under kdb/model, the pblock under kdb/store, and the language project headers under lang/proj. lang_names.h and proj_test_support.h are not moving, so I leave them alone. I am changing only the paths and not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to reach the same file.

The same rewrite has to happen in every other source and test that includes the moved headers. That covers util headers such as vlthome.h and fil.h going to util/system, ls.h to util/containers and str.h to util/text. It also covers kenc_report.h moving to cfront/reports. The build's include search paths probably still point at the source root, so "kdb/objects/..." should resolve, but that needs a check. kdb_wfile_builder.h appears to stay at "kdb/" and should not be touched. There is no behaviour change to test. Success means a clean build and the existing tests still passing. A leftover grep for the old flat paths would catch anything missed.